The SD-card text test still builds its expected five-character value fields with C printf-style floating-point formatting. Expected text should instead come from plain integer arithmetic on the stored tenths, matching how the meter writes digits and keeping the test free of printf formatting.

Right now the check in SdSetText reads the sample pair for each column and divides it by 10.0. It formats the result with "%5.1f" into an eight-byte char buffer, then compares it with the five characters at the column's position in the record. The other formatting code in the project is being moved off snprintf, and this test is one of the places still using it. The small fixed buffer is also a likely target for format-truncation warnings. Going through a double also hides the fact that the meter stores whole tenths.

I plan to take the value as integer tenths. I build the whole part with std::to_string(tenths / 10), add a dot and tenths % 10, and left-pad with spaces to width five. This only holds for non-negative values of at most five characters before padding. If the string is longer than five, 5 - size underflows. That is acceptable for the sample columns checked here, but probably worth keeping in mind. The test should still report the record and column on a mismatch.